When the session manager is full, session creation fails with a bare 500 and nothing tells the operator that a capacity limit is what refused the request. The abuse-control capacities are also small and fixed. Operators need a warning whenever a capacity refuses requests, and room to size these limits for a large fleet of devices.

Today the route dependencies carry a control::ReplayGuard for session creation's nonces, which Admission owns and shares with the proof checks. When SessionManager::Create fails, HandleCreateSession writes 500 whatever the reason, so a full session manager looks like any other internal fault. I am moving nonce tracking to an httpapi NonceGuard that Admission hands out through Nonces(). Admission keeps one abuse::CapacityWarning per capacity that can refuse a request, and RouteDeps gets a sessionsFull reference wired from Admission::SessionsFull(). The handler calls Refused() only when the error is control::ErrSessionCapacityReached, so other failures stay silent. The response is still 500.

Admission also needs to size the device limiter's global ceiling from the number of device routes one limiter counts. That is why I am declaring CountDeviceRoutes(RouteLimit) here, next to FindRoute, instead of hard-coding a count that would drift as routes change. This header includes nonce_guard.h and capacity_warning.h in place of replay_guard.h. A test should check that a capacity-refused create raises the warning exactly once, that another failure does not, and that the count per limit matches the route table.